When the run has used up a look-ahead batch, the batch is dropped right there on the run's thread. Its last reference goes with it, so all the file facts gathered for it are freed on the run's own thread. Those facts were allocated on a worker, so freeing them elsewhere costs more, and that cost lands on the thread that should only be consuming results. Used-up batches should be freed on the workers, away from the run, without the run ever waiting on it.

Right now `take` walks the front of `m_window` and calls `pop_front` on every batch whose range ends at or before `index`. Because the run holds the last `shared_ptr` to that batch, its `FileFacts` are destroyed on the run's thread. A worker allocated those facts inside `gatherBatch`, so freeing them on another thread probably costs more with the allocator, and it slows the consumer. I want the final release to happen on a worker.

I'll keep a plain `m_spent` vector on the run side and move used-up batches into it instead of dropping them. `submit` already takes `m_shared->mutex` to push a batch, so in that same critical section I move the spent pointers into a new `spent` vector in `Shared`. That way I add no extra locking and no extra wakeup. I clear `m_spent` after the lock is released; by then it holds only moved-from pointers, so clearing it is cheap. On the worker side I take the whole `spent` vector with `std::exchange` while holding the lock. I clear it only after unlocking, so the frees never run under the mutex and never block `submit`. I considered giving the workers a separate job just for freeing, but that would add wakeups and bookkeeping for little gain.

Edge cases. Batches skipped by a jump in `index` take the same path as used-up ones. If nothing more is submitted, spent batches wait in `m_spent` until shutdown and are freed wherever that happens. A test should check that taking past a batch and then submitting again leaves no live reference on the run side, and that no batch is freed twice.